The UTF-8 to Latin-1 conversion that the world settings reader uses for names can only be called inside that one source file. Other parts of the game also receive UTF-8 text that has to end up in the game's Latin-1 names, for example the server's answers. Today they cannot reuse the conversion, so they would need their own copy, and the copies could drift apart. The conversion should be available to the rest of the game, and its behaviour should stay exactly as it is.

At the moment `latin1` sits in the anonymous namespace next to `trim` and `serverFault`, so no other file can link to it. It walks the text and copies ASCII bytes unchanged. It accepts only the lead bytes 0xc2 and 0xc3, which must be followed by a continuation byte, and packs the pair into one Latin-1 byte. It returns nullopt for any other lead byte, a lead byte at the end of the text, or a bad continuation byte. That covers everything past Latin-1, and UTF-8 that is broken in the ways the function checks. Code that handles server answers probably needs exactly this behaviour. Writing a second converter would risk the two accepting different input, so I would rather share this one.

The plan is to move the definition below the closing brace of the anonymous namespace without touching its body, and to declare it in the header next to `WorldSettings`. The header comment should name both sources of text, world.ini and the server's answers. Moving it means its comment now lives in the header instead. `parseWorldSettings` keeps calling it with no changes. I still need to check that no other file already has a `latin1` at namespace scope that would collide, and that the header includes `<optional>` and `<string_view>`. A test should call the function directly. It should check that ASCII passes through, that "é" written as 0xc3 0xa9 becomes 0xe9, and that a trailing 0xc2, a three-byte character and a bad continuation byte each give nullopt.